The simulated Mac works by putting an options block on the general process launcher: a PATH prefix, literal path rewrites and extra environment. Each test copies the loop that applies the path rewrites, and one of those copies needed a workaround for memory freed while it was still being read. The simulation should be its own layer around the real launcher, so the normal launcher carries no simulation settings and callers stop repeating the rewrite.

The admin-prompt test should also show that quotes and backslashes reach the shell unchanged.

Today `ProcessRunner` holds an `Options` struct with `pathPrefix`, `pathMap` and `extraEnv`. Two places rebuild the mapped command by hand: the batch test loops over `runner->options().pathMap` and calls `replace`, and the recording runner does the same in `run`. The batch test must hold the runner in a local variable because ranging over a member of a temporary reads freed memory. I plan to have `makeRunner()` return a simulated-Mac runner that wraps a plain `ProcessRunner` and offers `mapPaths`. Then each caller makes one call on the returned pointer, and the lifetime trap goes away.

`ProcessRunner` then loses `Options`, its constructor and `options()`. The callers that read `extraEnv` move to the new runner's `setting().environment`, and the recording runner holds the new type. The app entry points still need a check that they only reach the simulation code under `BREVIK_SIMULATED_MAC`. Where a local like `printError` becomes unused in a normal build, it needs marking so the compiler does not warn.

The admin test's middle command is just `true` today, so it proves nothing about quoting through the prompt. I will replace it with an `echo` of a double-quoted string with an escaped backslash. The test should expect the output line `quoted\path` between `out1` and `out3`, which pins down that the AdminScript quoting and the `osascript` round trip keep the text unchanged.